On a fresh Linux home where ~/.local/share does not exist yet, the app cannot create its per-user data and cache folders. Settings and cached data then have nowhere to go. The folders should be created reliably on first run, even when the parent directory is missing.

CreateUserFolders calls platform::MakeFolder on folders.userFolder and then on folders.cacheFolder, each with its trailing slash stripped. MakeFolder appears to create only a single level. That works where the platform's per-user data directory always exists. On Linux the parent of our user folder, probably ~/.local/share, can be missing in a brand-new home. In that case the first MakeFolder fails, and the cache folder under it probably fails too.

I don't want to change MakeFolder into a recursive call for every caller. So I'll use std::filesystem::create_directories on only the parent of the user folder, found by cutting the stripped path at its last '/'. I'll pass a std::error_code so that a failure throws nothing and just leaves MakeFolder to fail as it does today. Our own two folders still go through MakeFolder one level each. A test should start from a home without .local/share and check that both folders exist afterwards.